Rows in the result table can only be opened with the mouse. Each row loads its entry on mousedown, but nothing in a row can take keyboard focus, so keyboard-only users cannot open an entry at all. Every result row should offer a focusable control in its first cell that opens the same entry as clicking the row. Mouse behaviour, the row colouring and the hover highlight should stay unchanged.

Right now rowAttributes builds the row's bgcolor plus the onmouseover/onmouseout highlight. It also builds an onmousedown that calls submitRequestForm with the escaped id and the jump command 4. printResultPage passes those attributes to printTextRow, so the only way in is a mouse press on the row. I want the first cell to carry a button that runs the same script. The row handler and the button must never drift apart, so I'll pull that script into a small openScript(id) helper. rowAttributes will use it for onmousedown, and the new row printer will get it for the button.

printEntryRow takes the row, the attributes, the cell style and that script. It probably needs to render the first cell as a button whose onclick stops propagation, so the row's handler doesn't fire a second submit. That matches the report test in another file, where the button's text is the id. Whether printEntryRow exists yet, and whether it escapes the script once more when it writes it into an attribute, still needs a look. A row with no cells gets an empty id. A test should pin down three things: the button markup carries the id and the same call, the cell text the table parser sees is still just the id, and the row keeps its onmousedown.